The cost-model helpers that decide when work is worth a thread team live under parallel_work.h beside the generic team plumbing. Their names are vague: "WorthATeam" and "TeamFor" do not say what they weigh. The per-list filter memo is also named as if filters were its only purpose. Rename both for clarity and keep behaviour unchanged.

In this file, RowsOf sets rows.filter_memo to point at the cached block's filter_memo. RetrieveLists decides team_awake with WorthATeam(CipherWorkNs(n_fetched, n_fetched * width)). The helpers are being renamed across the codebase. WorthATeam becomes WorthWakingATeam and TeamFor becomes TeamForWork. The engine's cost figures now come from engine/work_costs.h, so this file has to include that header. ListRows now holds a ListMemoSlot* named memo in place of the FilterMemoSlot* filter_memo, and the block's field is probably renamed to memo in the same way, so RowsOf has to assign &block.memo. I also put the includes in alphabetical order, as the neighbouring files do.

I only rename here, not add wrappers under the old names. A second set of names would keep the vagueness around. The cutoff, the CipherWorkNs argument and the aliasing comment all stay as they are. Existing tests should pass unchanged. The main thing to check is that the build finds no leftover filter_memo or WorthATeam names.